The full restore copies only a file's unnamed data. Alternate data streams such as "a.doc:extra" are silently lost, even though they can hold real user content. I want the command-line restore to be able to bring them back when asked, using the `--streams` option together with `--full`. Each named stream should become an ordinary file beside its owner, such as "a.doc_extra", so that any target file system can hold it. The run should report how many named streams it found. Asking for streams on a test restore should be a usage error, because a test restore copies none.

Today restoreMarkedFiles does all the writing for one file inline. It makes the name safe and picks a numbered name when a namesake of this run, or a folder or link, is in the way. It then opens the output, lets FileCopy::copy read the resident bytes or the runs, closes the file and resizes it to the real size. On failure it removes the partial file and counts a read or write failure. FileCopy::copy takes a FileRecordInfo together with the initialized size. It walks info.runs up to fragmentCount, capped at kRunListMaxFragments. So the copy is tied to the unnamed $DATA as the record parser describes it, and nothing ever looks at a named $DATA attribute.

To write named streams I need the same write path to run once per stream. Duplicating the naming and cleanup block would be the obvious shortcut, but the collision rules and the "no half-written file" rule must stay identical for streams. So I am pulling that block out into a lambda, writeStream. It takes the folder, the folded folder prefix, the wanted name and a description of where the bytes are. That description is a small StreamLayout holding nonResident, realSize, initialized, residentData and a span of runs. One overload of layoutOf builds it from FileRecordInfo, with the run count capped as before. The other builds it from an ntfs::NamedStream coming from the new findNamedStreams in ntfs/named_streams.h. FileCopy::copy then loops over runs.size() rather than fragmentCount, which keeps the same cap for the main stream. I keep a single copier rather than templating on two record types.

The stream file name is recordName(info) + ":" + stream.name, passed through safeComponent. I rely on that function turning the colon into an underscore so that the result reads "a.doc_extra"; that needs a check. Because these names go through the same writtenNames set and symlink_status probe, a stream name that clashes with a real file gets a numbered name and counts as renamed. A stream file also counts in filesWritten, bytesWritten and the failure counters; the header now documents filesWritten and the failure counts.

Compressed or encrypted streams cannot be copied byte for byte. I am extracting that test into copiedAsIs and using it for both planData and the per-stream flags. A skipped stream adds to filesNotCopied, and every stream seen adds to a new streamsFound count. Streams are only considered when withNamedStreams is set and the mode is Full. That parameter defaults to false, so other callers, probably including the desktop program, keep their behaviour. The streams are written only after the main data has been attempted, and even if that attempt failed; they live in the same record buffer. The initialized size for the main stream is still read from recordBuffer as before, while a named stream carries its own initialized size.

On the command line, `--streams` sets a flag. If it is given without `--full`, that is a usage error, and the run prints "named streams found N" when the flag is on. The test record builder's nonResidentData needs an optional UTF-16 name placed after the 40h header, with the runs offset moved and aligned, so that unit tests can build named streams.

The command test should restore mult1.dat with `--full --streams` from the Windows-made image. It should expect both Razd1/mult1.dat and Razd1/mult1.dat_ADS with their MD5s, plus "named streams found 1" in the output. It should also expect exit code 2 when `--streams` is given without `--full`.